The request-building code for the first method's interpretation document has its own study enumeration (personality, cyclic, year, month, day, relationship) and its own method enumeration. This gets in the way of using the shared context header, which should become the one home for the choice of method. The study names are too generic to sit next to it without clashing or confusing readers. The study indices need names that clearly belong to the interpretation texts, and the method choice should come from the shared context. The numbering, the title mapping and the generated requests must not change.

Right now the header declares `enum Etude` with `EtudePersonnalite` through `EtudeEntente`, valued 0 to 5 to match the window's check boxes and `NombreListes`. It also declares `enum Methode` with `PremiereMethode` and `SecondeMethode`. In this file each key builder (`ClesPersonnalite`, `ClesCycliques`, `ClesAnnee`, `ClesMois`, `ClesJour`, `ClesEntente`) opens an `Ajout` on its list by passing the study value. `EtatTitreEtude` maps those values to `TitreNatal`, `TitrePrevision` or `TitreComparaison`, with `TitreAucun` as the default. The switch in `ConstruireListes` uses them to decide which builder runs for the current list.

I want the header to include the shared context header and take the method choice from there, so I drop the local `Methode`. Once that is included, a bare `Etude` type with `Etude...` enumerators probably clashes with, or at least reads ambiguously against, names in the context. The names also don't say what they index: the lists of the first method's interpretation document. So I rename the type to `EtudeTextes` and the enumerators to `TextesPersonnalite`, `TextesCycliques`, `TextesAnnee`, `TextesMois`, `TextesJour` and `TextesEntente`. The comment will say they belong to the interpretation document.

I could use an `enum class` for scoping instead of renaming. The code leans on these being plain ints, though. `EtatTitreEtude` takes an `int` and the tests call it with 6. `EtudesCompatibles` is called with -1. `Ajout` receives a list index, and `courante` and `precedente` in `ConstruireListes` are ints indexing `std::array`s sized by `NombreListes`. A scoped enum would need casts at every one of those places for no gain. I keep an unscoped enum with `int` as the underlying type and only change the names. The values stay 0 through 5 in the same order, so check box indices, list slots and anything saved by index keep their meaning.

The edge cases are about not moving anything. In `EtatTitreEtude`, personality and cyclic still give the natal title, the three forecast studies still give the forecast title, and relationship still gives comparison. Out-of-range values still fall to `TitreAucun`. The `ConstruireListes` switch keeps its `default` branch, and the separator logic between the previous and current list is untouched. `ClesAnnee` still returns early with its warning before it opens the `Ajout`, so that early-exit order is unchanged.

Beyond this file, the test suite's title and compatibility checks must use the new names. Every other place that used the old study names or `PremiereMethode`/`SecondeMethode` needs a look. The main window's check box handling and whatever chooses between the two methods probably refer to them. I also still need to confirm that the context header really provides the method values those callers expect, under names that compile unchanged. Nothing that the title logic for the second method, `EtatTitreSecondeMethode`, relies on should shift.

For tests, the existing `EtatsDuTitre` case is the right anchor. Rewritten with the new names, it should still show that personality and cyclic map to `TitreNatal`, year and day map to `TitrePrevision`, relationship maps to `TitreComparaison`, and 6 gives `TitreAucun`. It should also show that month and year are compatible while cyclic and year are not, and that relationship with -1 is rejected. The second-method title expectations should stay as they are. If the suite compiles against the shared context header and those assertions hold, the rename has changed no behaviour.